A level file can claim an enormous number of marked floor squares, and the level view then builds a tint line for every one of them. That can make each frame's overlay huge and slow. The square tints should stop at a sane, fixed size, the same bound the marker and opening overlays keep.

Today SquareTintLines walks every shown room and every square in it. For each square that has entries, is not a wall and resolves to a kind, it appends six segments: the four edges and two diagonals. Nothing limits the total, so a hidden room holding a hundred thousand death squares yields six hundred thousand lines. I'll keep a running total across all kinds, not one per kind, and stop both the room loop and the square loop once it reaches kMostOverlayLines. That matches how MarkerShapes and UpdateOpenings are bounded. A square is only refused when it comes up, so the last square can carry the count up to six lines past the bound.

The test should build one room with a hundred thousand squares, each pointing at a single kDeath floor entry. It should then check that the Death bucket holds at least kMostOverlayLines lines and no more than kMostOverlayLines plus six. That pins down both ends: the count does reach the bound, and it overshoots by at most one square. The existing first-kind-wins test stays as it is.